The HandleIndex constructor lists every boundary-source entity kind and its container by hand, as a separate list from the one the hatch drawing code follows. Adding a boundary kind means editing both lists, and they can drift apart. The index should take its kinds from one ordered list of kind codes instead of hand-paired containers.

Right now the HandleIndex constructor makes seven add calls, each pairing a DEntities member (Lines, Polylines, LWPolylines, Circles, Ellipses, Arcs, Splines) with its dx code. The order matters because it is the search order when a handle is looked up, and empty handles never match. The problem is that the pairing of container and code is written by hand. A mismatch, such as Arcs tagged dxEllipse, would compile and quietly produce the wrong SourceRef.

I'll loop over a single ordered list of kind codes. For each one, withKind turns the runtime int into a compile-time kind, and e.of<k>() picks the container, so the code and the container can't disagree. This probably needs withKind and DEntities::of to exist or be added, and both must handle every code in the list.

I also want the comment to say that HatchSource draws each kind, since the list is meant to match what it draws. Tests should check that find returns refs in the same order as before, for handles shared across kinds, and that an empty handle still finds nothing.